A module's attached melody entry and an entry's duration are shared between threads, yet code reads and writes them as plain fields. Those accesses should go through the shared-word discipline the other shared fields already use. Then plain copies of these records stop compiling, and cross-thread reads and writes stay well defined.

In this file, MelodyOf reads m.SampleEntry straight out of the module record. FinishSequencerRecording clears it with a plain assignment when nothing usable was recorded, and AnalyseMelodyTempo writes entry->Duration as a bare float. The audio side reads these words while other threads attach entries, list them or check that they are held. So every access has to go through the same wrapper that ModuleSwitches and State use. Once SampleEntry and Duration become shared words, the plain reads and assignments here no longer compile. That forces each access site to be converted.

On the audio path I use LoadSettled, the same as the Recording check and the switch read beside it. The clear becomes Store(nullptr), and the duration write becomes Store(length). I don't give these stores release ordering, since the only release store in the code around them is on State, and that ordering probably still governs when readers see the entry as finished. The other sampler, melody-generator and library files need the same conversion, and entry assignment should copy these words through CopyShared. The tests should pin down with static_assert that WaveLibraryEntry, ModuleParam and ModuleRecord cannot be plainly copied, and they should read SampleEntry through Load.